The subtitle-to-overlay latency benchmark sometimes reports the wrong number. It is supposed to time how long it takes, after a game subtitle changes, for the translation overlay to show the new translation. Today it stops the clock as soon as the overlay region looks any different. That includes the moment the old translation disappears and the overlay is momentarily empty, which counts as "shown" even though nothing new has appeared. The measurement should only count the moment a translation that differs from the previous one is actually visible. That way the reported latencies reflect what a user sees.

Right now `TimeChange` polls the screen until the band text differs from `bandBefore`. From then on it takes the first `OverlayText` that differs from `overlayBefore` as the end point. It hands that reading back through the `overlayAfter` pointer, so `Measure` can use it as the baseline for the next change. The trouble is that an overlay which has just hidden the old translation also differs from the baseline, because all of its cells read false. That blank frame ends the timing early, so the latency comes out short. Worse, the blank vector becomes the next baseline, which can throw off the following round too.

I want the end condition to require that something is actually drawn. At least one cell in the overlay vector must be true, and the vector must still differ from `overlayBefore`. A `std::find` for true is enough for that check, and it needs `<algorithm>`. I also want to stop carrying the overlay state across iterations. `Measure` can read `OverlayText` fresh at the top of each loop, next to `BandText`. Then the baseline is whatever is on screen just before `ShowSubtitle`. If the previous round timed out, nothing has to be re-read in the missed branch. That removes the out-parameter and the re-read after a miss. I considered keeping the pointer and just filtering out blank frames. But a fresh read per iteration is simpler, and it also copes with the overlay changing during the `qWait` between subtitles.

There is one edge case to keep in mind. If the new translation happens to render exactly like the old one, the loop will wait until the 3-second deadline and count a miss. That is consistent with how it already treats identical frames. For checking, the benchmark should show that a hide-then-show sequence is timed to the show, not to the hide. A run where the overlay only blanks should end as a miss rather than a short latency.